The band synthesis runs the full inverse FFT and then makes a second pass over the result to sum its energy and scale and clear the previous band. The final butterfly stage computes imaginary parts that nothing reads, and it makes a full pass of its own. The caller should be able to stop the sparse inverse transform one stage early and finish that last stage itself, using the stage's twiddle factors, so the work merges into the summing pass.

Today the sparse `fft_stages` takes the transform_scratch, the data, m, n, a direction and the live positions. It places the twiddle table and runs the sparse early stages, skipping blocks that hold only zeros. It then finishes with `dense_stages` up to m. The caller in the band code always passes e = log2(nfft) and direction 0, so every stage runs. To let that caller stop at e − 1, I move the body into a file-local `sparse_stages` that takes a bool `forward` in place of the direction int. `fft_stages` stays as a thin wrapper, so its behaviour does not change. I also add `inverse_stages_through(s, x, n, last, …)`, which fixes `forward` to false. The caller also needs the factors of the omitted stage, so `inverse_stage_factors(s, l)` computes angle π / 2^(l−1) and returns `kept_inverse_factors` for it. I use that helper rather than building a second table, so the factors are probably the same bits the dense stage would use and the results stay bit-identical.

The header needs declarations for both new functions. Since `place_twiddle` runs inside `sparse_stages`, the factors are probably only valid after the partial transform has run; I still need to check that assumption. A test should check that the real parts from the partial transform plus a hand-done last stage match the full inverse FFT exactly, and that the energy sums stay unchanged, for several nfft sizes.